Two clock-chip conversions are wrong. Setting the ISL1220 trimming to a value just under 12.5 pF, anything from 12.25 up to 12.5 that is not a quarter step, writes the 4.5 pF code instead of 12.25 pF. And "rtc set-utc" sets the controller an hour off while daylight saving is in force. The trimming should land on 12.25 pF, and the clock should be true UTC in every season.

In encodeAtr, values of 12.5 and up count quarter steps up from 0. Values below 12.5 take n = truncSteps(12.5 − pF, 4) and store 0x20 | (~(n − 1) & 0x1F). The comment assumes n is 1..32. But for pF less than a quarter step below 12.5, truncation probably yields 0. Then ~(−1) is 0 and the byte becomes 0x20, which is the 4.5 pF end of the range. The count-down form cannot express zero steps, and such a value is really the first step down. So I clamp n to at least 1 with std::max rather than adding a separate branch. Every value from 12.25 up to, but not including, 12.5 then encodes as 0x3F. A test should check that encodeAtr of something like 12.4 returns 0x3F and decodes to 12.25, and that the quarter-step round trip still holds. I also need to update the header comment on truncation.

pcClockAsUtc breaks now down with localtime_r and then adds the C library's timezone. That variable is the standard-time bias only, so during summer time the result is an hour ahead of UTC. Fixing the bias with the DST flag would still depend on time-zone data. Since time_t already counts UTC, gmtime_r gives the answer directly, and tzset is no longer needed. addSeconds stays, with its comment reworded, and the CLI help for set-utc should stop mentioning the standard time bias.